Opening a party's ledger with tens of thousands of entries, such as the walk-in customer's, makes the UI stall. The list the view shows is filtered from all the entries on the UI thread, so the first time the view asks for its rows, every entry is walked there. Searching already avoids most of this by matching on the store reader. Opening the ledger should do the same. The rows to show, meaning the opening row when the search takes it plus the matching entries, should reach the view in one reset. The UI thread should never walk the entries.

Today the controller holds two models. One is `_entries`, the full ledger with the opening row laid out first. The other is `_proxy`, a filter proxy over `_entries` whose row predicate `_shows` tests each entry. It checks `_openingMatches` for row 0 when an opening row is present. For the rest it checks a `QBitArray` in `_shownMatch` that the reader built with `matchRows`. The bit array is cheap to make off-thread, but `_shows` still runs once per entry on the UI thread. It runs on every refilter, and again when the view first asks a fresh proxy for its rows. With the walk-in customer's entries, that walk is the stall.

I want the reader to produce the final list. `Index` will keep the rows it read next to their search keys. `Match` will stop being a bit set and become the list to show, `shown`, tagged with the opening balance it was laid out for. A static `match` walks the keys, collects the matching rows and lays the opening row out in front when `openingShown` says the search takes it. `_shown` then becomes a plain `RowListModel` that `_show` fills with `setRows` in one go. `shownEntries()` returns it. `_shows`, `_proxy`, `_shownOpening`, `_openingMatches` and `_shownMatch` all go away. I could keep the proxy and make it cheaper, but any proxy still walks its source on the UI thread the first time it is queried. So a plain list handed over from the reader is the only way to make opening cheap.

When the search is empty, `readLedger` shares `read.entries` as the match, so the list read is also the list shown. Qt's implicit sharing should keep that from costing a copy. Otherwise it calls `match` over the index it has just filled. `layOut` is generalised to take a row list plus explicit `had`/`has` flags. That lets it fix up both the read's entries and a match's shown rows.

The tricky case is a record of the party with a different opening balance arriving while a read or search is in flight. The fix-up moves out of `load`'s callback into `_show`, which relays things out for `_party.openingBalance` at the moment of showing. For the read, `had`/`has` come from nonzero openings. For the match, they come from `openingShown`, because under a search the opening row is there only if it matches. When the search is empty and a read is present, I just reuse the relaid entries rather than patching the match. `setSearch` must capture the current opening so the reader lays out for it. The destructor must release `_index->rows` as well as the keys, since the index may be last owned here. `setParty` clears `_shown` too.

`_held` still keeps the whole `Read`, including its own match. `_matched` hands a held read and the fresh match to `_show` together. A match for the already-shown generation replaces only `_shown`.

Tests should pin down a few things. `shownEntries()` must not be a proxy model. Opening with a search typed beforehand must show the right count. For 150 bills and 150 payments with a nonzero opening that means 301 for an empty search, 61 for "qu/1" and 1 for "OPENING". The rows must arrive in a single reset with no piecemeal inserts or removals, and that reset must come after a timer already queued on the UI thread has run, while the reader is gated. The existing search test switches its watcher from `RowFilterProxy*` to `QAbstractItemModel*`.